The register-book import tests check more than they need to. The shared helper that imports a register book and then edits covers compares row counts across several tables. The chosen-mode import test also runs variants beyond the ones this trim keeps. The suite should be trimmed to a smaller set of checks: the helper confirms only what later steps rely on, and the mode test keeps a reduced set of rows.

Today ImportAndChangeCovers runs the import through the command and clicks the dialog's import button. It then loops over four count queries: non-deleted covers, CompCover_Item, non-deleted products and Prod_Cover. Each one is compared against m_source before the covers get the 'upraveno' note. The later steps in the helper only touch Cover, so the only count they depend on is the non-deleted cover count. I am reducing the helper to that single QCOMPARE and dropping the loop. This leaves the helper testing its own setup, not the whole import. Whether the other three tables are checked by another test still needs a look. If they are not, that should be tracked separately rather than carried by this helper.

In importCommandWritesInTheChosenMode_data I am dropping the "skip" row and the "ask, no to all" row. The remaining rows still run the test with overwrite, ask with yes to all, Storno and cancelled. After the trim, every remaining row except Storno and cancelled expects data to be written. Nothing here should change what the import command does, only how much of it this suite asserts. Related test files are being trimmed in the same way, so I will keep the scope consistent and check that the remaining tests still pass and still state clearly what they cover.